The database layer can now keep a program's data in schemas on a PostgreSQL server instead of SQLite files. The shared test support, though, only knows files. It builds a fresh folder of ready-made .db files and opens "another program" as a second SQLite connection. So none of the existing database tests says anything about the server engine. I want the same tests to run on both engines wherever behaviour should match. Tests about what only a file has, or only a server has, should run on that engine alone. Expected error texts should follow the engine.

Today the fixture derives from plain ::testing::Test. Its SetUp only asserts that the temporary directory is valid and calls makeDatabaseFiles on it. Every test is a TEST_F that sees files. OtherProgram always adds a QSQLITE connection under a unique name and opens folder/file. Its exec and query run through QSqlQuery on that connection. Meanwhile Database::open now checks ServerSettings::present(folder). When that holds, it reads the settings and opens a PgConnection named after the file's lower-cased base name, so the layer itself already switches on what the folder holds. The tests just never hand it a folder that names a server.

I'll make the fixture a TestWithParam over a small Engine enum, Files or Server. For Server, SetUp asks the test's own PgCluster to make a server folder in the temp dir rather than copying data files. Since Database decides by the folder, the tests call open() exactly as before. I'll add three instantiation macros: both engines, files only, server only. An engineName printer names the variants ".../Files" and ".../Server". Suites like FileTransactionTest or DatabaseFileTest can be aliases of the fixture instantiated only on files. The alternative would be separate server copies of each test file, which would drift apart. Another option is an environment switch for the whole run, but that would never run both engines in one go and could not fence off the file-only tests.

OtherProgram must stand for another workstation on the server. It checks the folder the same way. On the server it opens its own connection through PgConnection::openOwn, not the shared open, because the point is a session the program's Databases don't share. exec converts the statement with questionMarksToServer, as Database::exec does, and reports detail() as the error. query runs the statement as given and returns PgResult::allRows. The destructor must skip the QSqlDatabase close and removal when no SQLite connection was added. I need to check that openOwn really yields an independent session.

Error texts differ by engine, so I'll build them in the fixture. place() gives "файл X" or "данните base на сървъра <socket folder>:5432". inPlace() gives the "във файла" or "в …" form. busyNotStored() gives the failed-write text. These should match what the layer writes, for example the "Таблицата … липсва …" message. Tests that order rows by rowid need rowOrder(). It returns rowid for files, and on the server the table's key, or fz_rowid for a table without an autonumber key. Tests that create tables can't send raw SQLite DDL to the server, so createTable passes the statement through pgschema::translate and runs each result. Inserts should name their columns, because a translated table may carry an extra column.

The other test files then change from TEST_F to TEST_P and get instantiated with the right macro. Tests that hold a whole file, such as a reader blocking a commit, move to a file-only alias, because server rows are never held that way. The missing-data test splits in two. The shared one checks the engine's own text, both after open and again after openTable. The file one keeps the byte-level garbage-file case.

Edge cases I'll check: a test file whose base name has upper case. The cluster's socket folder has to appear exactly as the layer prints it. The server variant should fail cleanly with the settings error if the cluster can't start. Beyond that, each server variant should pin down that the messages equal the engine-specific texts.